When a KAZEBAN-rules game is written as KIF or KIFU, the file is serialized and then parsed again just to decide whether the plain standard export is enough. The extra parse costs time, and it can keep an unacceptable start position on the standard path. The decision should rest on whether the game holds every move and starts from a position that standard shogi accepts.

Right now KAZEBAN規則のKIF writes the standard part with 対局棋譜_書出. When the standard record holds all `count` moves, it then parses those bytes back with 対局棋譜_解析 under a dummy "a.kif"/"a.kifu" name. It returns the plain output only if that parse succeeds and yields `count` moves. Otherwise it falls through to step 2, which writes the block in the file's encoding ahead of the headers. The round trip is an indirect test. What I actually need to know is whether the start position is one standard shogi accepts. Parsing the whole output again to learn that is wasteful, and its outcome depends on the parser rather than on the rule.

I'll replace the re-parse with a direct check of standard.開始局面 using 局面の不備 from interop/standard_rules.h. It returns a C string, and an empty string means the position has no defect. That means adding the include. The move-count condition stays as it is. For tests, I want to pin down three cases. A full game from the usual start should give exactly the standard output. A full game from a position 局面の不備 rejects should get the block. A record with fewer moves than `count` should also get the block.